Two test files each carry their own copy of a helper that answers modal windows while the event loop runs, plus an identical `noLogin()` helper. The copies have drifted apart in name and defaults. Tests should use one shared version so the copies cannot diverge further.

This test file defines `ModalAnswerer` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms, records each new modal's object name in `seen`, and calls an optional `answer`. The file also has a `noLogin()` that returns `EditionSwitches` with `askLogin` false. The command-line test has the same pair under the name `ModalWatcher`. Its answer defaults to closing the widget and is always called, so it would misbehave if the answer were left empty. I want both files to include a shared program test header and drop their local copies. The shared `ModalAnswerer` takes its answer in the constructor, and I pass the closing lambda where `ModalWatcher` was used before.

One thing needs a look. The shared class should still guard against an empty `answer`, as this file's version does. It should also keep the public `answer` member, because one test reassigns `modal.answer` right after construction. This file's own uses of `ModalAnswerer` may default-construct it and set `answer` afterwards, so I need to check whether the shared constructor allows that. The existing tests already pin down the behaviour that matters: what lands in `seen`, and modals being closed. They should pass unchanged.